When a program calls SetCursorPos, the simulated desktop only updates a stored cursor position: the window now under the cursor never receives a mouse-move notification, unlike when the simulated hand moves the mouse. Programs that track hover through mouse messages therefore fall out of step. Cursor moves should behave like real mouse moves, and key-state queries should come from the same input source.

Right now SetCursorPos reaches into sim::TheDesktop(), clamps x and y into the screen using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and writes d.cursor. No mouse message is delivered. GetKeyState reads the desktop's keyDown array and returns 0x8000 for a down key. GetAsyncKeyState simply forwards to GetKeyState. The cursor update and key state live in the desktop struct, while the logic for "a mouse move reaches the window underneath" probably lives with the hand's input path. That split is why a programmatic move is silent.

I don't want to copy hit-testing and message posting into this file. Instead I route all three entry points through sim::InputSystem: MoveCursor for SetCursorPos, and KeyState and AsyncKeyState for the key queries. Then the hand and the program share one path. The clamping to the screen has to survive inside MoveCursor, so that needs a look. Keeping KeyState and AsyncKeyState separate leaves room for the two to differ later. The range check on vk must also carry over, covering negative values and values above 255. Tests should pin down three things: SetCursorPos clamps out-of-range coordinates, it delivers a mouse move to the window under the new point, and GetKeyState still reports 0x8000 for a held key such as VK_RETURN.